Reading a service's run state goes to the database on every call, which is slow when services are polled often. I want these reads kept in memory, but a service that another process stops must show as no longer running here straight away, never a stale "running".

Today `LoadRun` runs a `SELECT` on the services table for every lookup, and `SaveRun`, `SetDelay` and `SetRefuseStop` write straight through `State().Run`. I plan to keep the rows read so far beside the connection. That cache is valid only while the database generation is unchanged, meaning no other connection has committed. Writes from this connection go through one helper that empties the cache. I prefer this to a time-based expiry. The generation tells me exactly when another process has written, and a timeout would either go stale or save nothing.

The existing test only waits for Spooler to reach `SERVICE_STOPPED`. A polling wait like that could pass even if the cache went stale for a while. So the test first has to make this process see Spooler running, with a `WaitFor` before the machine tool stops it. That makes sure a cached row exists. Right after `stop --yes`, the test checks that `State` is no longer `SERVICE_RUNNING`. It cannot demand stopped at that point, because the stop may still be pending. The `State` helper probably reads through `LoadRun`, which I still need to confirm.